The offline render's summary line ("peak level in … dB, out … dB") does not show the file's true peaks. The meters follow only part of the signal, so a short burst in one channel, or one that falls inside a block the meter does not read, is missed, and the output figure may not match what was written. The summary should report the loudest sample of the whole file, across every channel and every block, for both input and output. Users rely on that line to check levels and headroom.

The stage meters seem to hold only a per-block peak, probably the last block, and only one channel's stages, the last (right) one, as the plugin editor and LV2 ports did. With oversampling the host block probably runs as several slices, so a burst in an early slice can be overwritten by a quieter later one. The render summary reads those meters, so it inherits every gap. I am fixing this at the root. MeterLevel takes one already scaled value, peak times make-up gain, so callers can take the maximum over channels and slices before converting to dB. A stage's Process with n of 0 or less only sets the block peak to 0. The render tool then keeps a running maximum over every block and channel for input and output.

An edge case follows. Because every sample now counts, the existing ReportsMeterPeaksInDb test changes. The input DC blocker swings a little as the sine sets in during its first cycle, and that transient now reaches the summary, so the expected text goes from -12.0 dB to -11.9 dB. This is correct behaviour, and the test comment should say why.

For the new render test I want a stereo file with 1 ms, -3 dBFS full-cycle sine bursts in the left channel only, at frame 200 of each 512-frame block, rendered with --block 512 and Oversampling=4X. That puts the burst in neither the last channel nor the last slice. I parse both numbers from the summary. The input must read -3 dB within 0.15 dB. The output must match the peak of the written float WAV within 0.5 dB, which allows for the output saturator shaving a fraction of a dB. The editor and LV2 meter tests change with this to cover the louder channel and each cycle's loudest peak.